The `pread` and `pwrite` calls inside `readFully` and `writeFully` sit on lines that run past the project's line-length limit. A formatting check or reformat pass flags them. The lines should be reflowed to fit the limit, with no change in behaviour, so the file matches the project style again.

In `readFully` and `writeFully`, each loop keeps calling `::pread` or `::pwrite` at `offset + done` until `size` bytes are handled. The loops retry on `EINTR` and return -1 on other errors. The read loop also stops early when `pread` returns 0. All of that is correct. The only problem is that the single-line declarations of `got` and `put` are too long for the column limit the formatter enforces.

The same reflow is probably needed in other files, such as the `trimPage` call and the `walkFreelist` lambda in the cell trimmer. The simplest fix is to break after the `=` and indent the call one continuation level. That is what the formatter produces, so the next run will not churn these lines again. I considered adding a local for the offset, but that would change more code than a style fix needs. The arguments, their order and the `off_t` cast all stay the same, so no new test is needed. Existing read/write tests should pass unchanged.